The go/no-go check should say the modules' memory no longer holds the show after anything that may overwrite it. Two cases are wanted. One is a write to the remote controller while modules are on the line, since they may store its cue frames. The other is the debug test's cue, which replaces each module's first record. Otherwise the operator can be told a stale memory is fine. Tests for both need a common way to read the window's findings.

Today, one test that reads the go/no-go findings is the rehearsal test in GoNoGoWindowTest. It does this with a local lambda. The lambda presses Ctrl+G, checks the window is active through that fixture's ActiveIs, reads column 1 of the FindingList tree with Column, presses Escape and checks the main form is active again. The debug form tests now need the same reading after a test fire, and a new controller-write test needs it too. So I am moving it into the shared AuxConsoleTest base as a method that returns the finding lines. That beats copying the lambda into a second fixture.

The base probably lacks ActiveIs and Column, so I will wait with QTest::qWaitFor for QApplication::activeWindow, allowing up to 3000 ms. I will walk the top-level items myself. That means including the GoNoGoForm header and QTreeWidget. The window has to be closed and focus back on the form before returning, or later Key calls go astray. I will use EXPECT rather than ASSERT there, because the method returns a value. The callers then pin down two things: the stale-memory line is absent right after a good module write, and it is present after a controller write or after the test fire. The console's own marking of memory as unknown still needs a look in its code.